The GTK sources no longer match the project's configured formatter style. Some lines wrap early at a narrower width, `ar & roots_` is spaced differently from what the formatter emits, and access specifiers are indented inconsistently. Running the formatter therefore produces a noisy diff. The code should be brought into line so formatting checks pass and real changes are easy to review, with no change in behaviour.

In this tree file, three spots differ from the formatter's output. The serialize body writes `ar & roots_` with spaces on both sides. The `drag_data_received_cb` parameter list breaks after `data,` even though `guint` still fits on the first line at the wider limit. The `multi_dir_tree_t` constructor puts each initializer on its own line, although all three fit on one. Other files show the same kinds of drift: early wraps, `archive & data_`, and ` public:` indented by one space. There are also lines that run past the limit and have to be broken, such as the `quarantine_gtk_t` initializer, `set_number` and `get_main_widget`. I'm only taking what the formatter produces, not choosing layouts by hand, so every file converges on one style.

Only whitespace changes. The `ar& roots_` spelling is just how the formatter spaces that expression, and the Boost serialization call it makes is the same. No test is needed beyond a clean build and an empty formatter check afterwards. Other files need the same pass, and they are reformatted along with this one.